The chart widget and the error report are UI facilities, but today they sit under a "platform" header directory and in namespaces named `rt` and `chart` that say nothing about that. Readers of the tests and of the application code have to remember that `rt::ErrorReport` is the user-facing error reporter and that `chart::TChart` is a widget. Group these facilities under one UI home, with headers included from `ui/` and the types named in `ui::`, so that the code says what these facilities are. No behaviour should change: the same errors are reported and the charts draw the same points.

The file-open tests include `platform/Chart.h` and `platform/ErrorReport.h`. They check what the user is told through `rt::ErrorReport::Count()`, `LastMessage()` and `Reset()`. The navigation and spectrum tests also reach `chart::TChart` and `chart::Point`. So the reporter and the chart live under two different namespaces and a directory called "platform", although both are plainly parts of the user interface. The spectrum tests also use `Form2`, `TForm2` and `kBarGreen` unqualified. I plan to move those into a `spectrum` namespace as part of the same tidy-up.

The need is one of naming. Nothing is broken at runtime, but `rt` and `chart` split one layer in two, and "platform" suggests OS glue rather than widgets. I move both headers to a `ui/` directory and put their types in a single `ui` namespace: `ui::ErrorReport`, `ui::TChart`, `ui::Point`, `ui::SeriesKind`.

I considered two lighter options. One is to keep the old namespaces and add aliases. The other is to move only the headers and leave the namespaces alone. Aliases would let the old spellings linger and keep two names in use for one thing. Moving only the files would leave include paths and qualifiers that disagree with each other. A clean rename across every caller is mechanical and the compiler checks it, so I rename everything at once and keep no compatibility shims.

In this file the work is purely textual. I swap the two includes, and every `rt::ErrorReport` becomes `ui::ErrorReport`. That covers the count checks after each open, the streamed `LastMessage()` diagnostics, and the `Reset()` call before the radio-file half of the partial-tail test. The expected message texts do not change: "x.fon is not a regular file", "File not found" and "Read beyond end of file". The expected counts do not change either: 0 after a good open, 1 after opening a listed directory, 2 after both empty files. The rename must not touch any of them.

Beyond this file, the headers, the implementations and every caller need the new paths and the `ui` qualifier. That includes the main window and the spectrum window code. The build files probably list the source paths and also need updating. The spectrum tests follow `Form2` into the `spectrum` namespace, and I need to check that the spectrum sources declare it there consistently. A global search for `platform/`, `rt::` and `chart::` should come back empty once I am done, apart from anything unrelated that happens to share the prefix. I will look at each hit rather than replace blindly.

No new test is needed. The existing suite is the pin. The file-open, navigation and spectrum tests should compile against only the `ui/` headers and `ui::` names and pass unchanged, with the same error counts, the same messages and the same chart points and series kinds. If any expectation had to change, that would mean the move altered behaviour, and I would treat it as a bug in the move.